Several agent tests need to wait until a message appears in a child process's captured stderr a certain number of times, or need to count how often a fragment occurs in some log. Today each test writes its own counting loop and polling loop, with its own sleep interval and its own std::thread include. The attestation test has private Count and WaitForCount helpers, and the KMS end-to-end test repeats the same logic inline twice. The test harness should offer this once, so that each test states only the fragment, the count and the time limit.

At the moment the attestation test defines two file-local helpers. Count walks a string with find, restarting one character past each match, so overlapping occurrences count. WaitForCount polls ChildProcess::StderrText every 50ms until Count reaches the wanted number or the deadline passes. The KMS end-to-end test has the same counting loop twice in lambdas: once for "injected failure" in a provider log and once for "Connecting to zarnd" in the agent's stderr. The second one also has its own deadline loop with a 50ms sleep, followed by an ASSERT_EQ on the count. Meanwhile ChildProcess already has WaitForOutput, which polls every 20ms for a single occurrence. So the harness has half of this feature and the tests reimplement the rest.

The natural home is ChildProcess. I am adding WaitForOutputCount(fragment, count, timeout) next to WaitForOutput and making WaitForOutput call it with a count of 1. That leaves a single polling loop. The loop keeps its do/while shape, so the output is always checked at least once even if the timeout is zero. Counting becomes a free function, CountOf(text, fragment), in the same header. The KMS test counts a provider log rather than a ChildProcess's stderr, and the attestation test needs a baseline count before triggering another attestation, so counting has to work on any string and not only through a member.

I am keeping the overlapping-match behaviour of the existing Count, restarting at at + 1, and documenting it in the header comment. None of the fragments in use can overlap with themselves, so in practice this makes no difference. It does keep the shared function identical to what the tests relied on. I also need to look at whether an empty fragment can ever be passed: find("") matches at every position, which gives a count of the text length plus one. No caller does this, and I will leave that alone.

The switch changes some details. The poll interval becomes 20ms instead of the tests' 50ms, which is harmless. In the "Connecting to zarnd" wait, the old code asserted that the count was exactly waiting.size(), whereas WaitForOutputCount asks for at least that many. The surrounding test checks that every waiting call is still running and that the listing is answered, so the at-least condition expresses what the wait is for. The attestation test's relative wait, with a baseline taken via CountOf and then a wait for passedBefore + 1, carries over directly. Once the local helpers are gone, both test files can drop their std::thread include. The chrono literals are still needed for the timeouts.

I will also check that nothing else in the test tree has its own copy of a count-and-wait helper, since any such copy should move to the shared one as well. The declarations go in the ChildProcess header with short comments, and the definitions go in its source file beside ExitCodeOf.

The tests that use these functions, with their existing timeouts of 30s, 10s and 20s, exercise the new code. A small direct test of CountOf would still be worth having: zero matches, several disjoint matches, and an overlapping case such as "aa" in "aaa" giving 2. It would also be useful to check that WaitForOutputCount returns false at the deadline when there are too few occurrences, and true as soon as the count is reached.